When a robot profile clips a module at its limit, the panel prints one status line per clip, and that line names only that one module. Meanwhile the robot view and the channel table should mark whichever modules have been clipped, and the three can end up disagreeing. The status line should name the whole set of modules clipped since Move, so it matches what the robot view and channel table mark. Loading or clearing a profile should reset that marking. The robot button must also keep Ctrl+Shift+R as its shortcut after its text changes.

Today `useProfile` builds the applier with a callback that tells the panel "module N clipped at X degrees" for the single module just clipped. Nothing from the panel reaches the robot view or the channel table. The test currently hands the view the profile directly so the view can work out clipping for itself. That gives two independent sources for "which modules are clipped", and they can drift apart. I want one source: the applier's set of clipped modules, which it collects from the pulses it actually sends. `RobotControl` should forward that set through a `clippedChanged` signal, and that signal is connected to the window's `setClipped`, which passes it on to the view and the table.

So in the clip callback I read `applier_->clipped()` and format the whole set, using "module" or "modules" depending on the count. I keep the triggering module and its limit in parentheses, so the newest event is still visible. The applier also needs a hook, `setClipsChanged`, that fires whenever the set changes, and I emit from there. Both `useProfile` and `clearProfile` emit an empty set, because a fresh profile, or no profile, means nothing is marked. The callback calls through `applier_`, which is safe because the applier only runs it while it exists. Separately, `setText` on the button gives it a mnemonic shortcut from the new text, so `showName` must reapply Ctrl+Shift+R every time the text changes.

The test should pin down several things. Module 2 held to ±30 shows up in the view and as channel 1 in the table, and no other channel is marked. The status message contains "since Move: module 2 (module 2 at 30 degrees)". The pulses for module 2 stay within 1167–1833. A stop followed by a new Move starts a fresh set, and `clearProfile` empties the marks.